An anagram search with many free letters and a pattern with several runs (for example "*a*b*") can ask for far more work than a window may wait for, and today nothing stops it, so the program seems to hang. I want every search to do only a bounded amount of work. When the bound is passed, the search should stop with a clear message telling the user to narrow the conditions, and leave an empty result list. Ordinary queries, including a rack with two blanks on a full dictionary, must keep working well within the default limit.

Right now FindAnagrams expands a pattern with runs into many plain patterns and searches each one. For every pattern, PatternSearch::Run walks the word tree, trying one choice at a time. Neither the expansion nor the tree walk has any limit. With many free letters, the runs can be shared out in a huge number of ways, and each plain search can also branch a lot. Either part alone can take far too long. Stopping one part is not enough.

I prefer counting steps to using a clock. A step count is deterministic, behaves the same on every machine, and a test can trigger it with a small budget. I'll add a small WorkBudget object that throws the message AnagramTooMuchWork once its steps run out. One budget is shared by every search of a single call, so the total is capped rather than each piece. The tree walk spends one step per choice it tries. ExpandedSearches::Search spends one step plus the pattern length per expanded pattern, before checking whether it has seen that pattern already, because building and remembering the pattern costs that much. The default is 2^25, which the header comment says stops in about a second.

FindAnagrams and AnagramSearch get a trailing workBudget argument with that default, so existing callers stay unchanged. The header needs cstdint, and its comments should document the new message and the empty list. The list must be empty after the throw even when it held entries before. I still need to check that FindAnagrams clears `out` on that path as well as in SearchPattern. Tests should stop runs-heavy, blank-heavy and whole-option cases on both kinds of work, check that a prefilled list ends up empty, and confirm that "kot" still yields three words within 200 steps while AnagramSearch throws at 2.